In the WNUEVARPB form, each tab page repeats its tab's caption as a bold Tahoma label in its top-left corner, so "Retenciones", "Percepciones" and the others appear twice. The pages should show only their own controls, with the tab bar alone naming the page, giving a cleaner layout with nothing redundant.

Today the WNUEVARPB constructor loops over the pages, creates one framed panel per tab and shows only the first. It also places a label on each panel from a PageTitles list, at QRect(120, 60, 3000, 285), with a mapped Tahoma 10 bold font. PageTitles repeats TabCaptions word for word, so every page heading just echoes the tab above it. I'm dropping the label creation and the PageTitles constant, which has no other use here. I'm not keeping the heading and pointing it at TabCaptions: the duplicate text itself is the problem, not which list it reads from.

The panel geometry, frame shape, visibility and the currentChanged hookup to tabClicked stay exactly as they are. The top strip where the label sat is now empty. I should check that no control was placed below it on purpose, and that no lookup or test finds a page by the title label's text. The existing tests exercise the grids and should be unaffected. A useful test would assert that no page contains a QLabel whose text matches a tab caption.